When a save waits on the body editor's page, keys the user types meanwhile are set aside and given back later. If the body's renderer dies during that wait, it is unclear where those held keys go. They might fall into the title field, the style sheet editor, or some odd spot in the page that opens again in its place. The program should carry on with a single "stopped" report. The held keys should land nowhere except at the caret of the body that was kept, or be dropped. Typed letters must never corrupt other content.

Today `BuildHTMLFromPages` calls `pageFinished` on `ZiziruduEditor1` before it takes the code view. That helper asks the page `"true;"` with `WaitInput::SetAside`, bounded by `PageReadTimeoutMs`. While the ask waits, input is held and handed back afterwards. The `TestWait` cases cover the normal paths. Held keys come back in order, and keys held for a window that has gone reach no other window. None of them covers the case where the page being waited on is itself the one that goes away.

The risky path is this. The renderer ends mid-wait, the wait returns, and the window replaces the body's page and reports the stop. The held keys are then replayed into whatever has focus at that moment. That could be `TextField_Title`, the CSS editor, or the fresh page. There is also a second kind of key. Keys sent straight to the view's `focusProxy()` belong to an input widget that the renderer's end takes down. Replaying those against a destroyed target must not crash, and must not redirect them somewhere else.

I want a failure test that recreates this in `TestWindowMainFailures`. The setup turns on `kqToggle1` so that the CSS is read too, sets a title and a known body, and puts focus in the body. It then runs a script that keeps the page busy for 3000 ms, so the save's ask has to wait. A 300 ms single-shot timer sends two keys through the window handle and two through the focus proxy, then kills the renderer. The save is driven through `kqButton_Save` with "To Clipboard" chosen from the menu.

The test should pin down five things:
- The keys were actually typed before the kill.
- Exactly one dialog mentions "stopped".
- The body becomes ready again within 30000 ms.
- The title and style sheet text are unchanged.
- The body is either untouched, or has "held" at the caret before "Kept body".

I accept both body outcomes on purpose. Dropping held keys and replaying them at the kept caret are both sound, and the test should not force one over the other. Checking the exact body string catches keys landing anywhere other than at the caret.

The timer has to be parented to the window so it does not fire after teardown. `QTimer` needs to be included in this file if it isn't already. Whatever code decides where held keys go when their target disappears probably lives in the wait logic of the desktop control. That code still needs a look, to confirm that keys meant for a widget that is being destroyed are matched against the widget that is still alive, not re-routed to the current focus.